When a project file carries its own water pipe series, the diameters are not tied to the series name the file gives. The sizing command then cannot find that series among the known ones. A file's series should be usable by name for sizing. A file with diameters but no series name should be refused with a clear message.

Today `agree` only checks the water flow settings. If the method names a curve, the file must carry that curve's points, or the entry at `WaterMethodKey` fails. Nothing links `waterSeriesPipes` to the series name stored in `waterSeries`. So the diameters read from the file carry no name of their own. The sizing command now adds the project's series to the catalogue through `WithProjectSeries` and chooses by name, and it probably needs that name to be set. `agree` is the place where the entries are reconciled once they have all been read, so I copy `waterSeries` into `waterSeriesPipes.name` there. I do not do it in the parser of each entry, because the order of the entries is not fixed.

For this I take the extension by non-const reference. The edge case is a file that has diameters but no series name. I refuse it, point `m_where` at `SeriesPipesKey`, and quote `SeriesKey` in the message. Empty diameters with a name stay valid, because the check only runs when the diameters exist. Tests should pin the refusal text and check that a valid file gives the pipes the series name. I also need to look at whether the SizeCommand path resolves the project's series by that name.